The data-driven test for the key-generation helper is awkward to read and extend. Each row carries both an expected refusal output and an expected user id, yet only one of them is ever used. Sandbox options are spelled out as verbose string lists. The setup writes root's gpg-agent.conf without checking that the write worked, and it writes even when no file was opened. I want a shorter row format with one expected-outcome column and sandbox options written as they would be typed. The setup should fail loudly if the agent file cannot be prepared. Every existing scenario must be checked exactly as strictly as before.

Right now `run_data` has six columns. `output` and `userId` exclude each other: a refusing row fills `output` and leaves `userId` empty, and a success row does the opposite. In `run`, `output.isEmpty()` picks the branch. Every row therefore carries a dead `QByteArray()`, and the long rows wrap badly. `sandboxOptions` is a `QStringList`, so even one flag like `--agent` turns into a braced list of `QStringLiteral`s.

I'll merge the two columns into one `outcome` column. For a refusal it holds the exact text printed. For a success it holds "key " followed by the expected user id, and `run` splits on `outcome.startsWith("key ")` and then uses `outcome.mid(4)` in the secret-keys lookup. I could add a bool or enum column instead, but that brings back a column in every row, which is what I'm trying to get rid of. The prefix only works if no refusal message starts with "key ". `noOption`, "GPGME General error", "Parameters map does not contains required keys" and the two "Can not …" messages clearly don't. `control` is defined earlier, so I still need to look at it, but it is probably a control-character complaint. The fingerprint regex check and the `fpr` and `sec:u:256:0:` checks stay as they are.

For the sandbox options I'll use a single `QString` that is split on spaces with `Qt::SkipEmptyParts`. That way the "no option" row can pass an empty `QString()` and get an empty list, with no stray empty argument. `standin` becomes one string literal concatenation with `GNUPG_STANDIN_DIR`. That works because the old code already wrapped that macro in `QStringLiteral`, so it must be a string literal. The catch is that the standin path must not contain spaces or the split breaks it. That is an acceptable limit for a build-tree path in a test, but it's worth keeping in mind. `Qt::SkipEmptyParts` also needs a reasonably recent Qt, and the project probably already requires that.

The setup has a real flaw. When `agentBefore` is empty the file is never opened, yet `file.write(agentBefore)` still runs on a closed device, which probably makes Qt print a "device not open" warning. When the file is opened, the result of the write is never checked. I'll create `root` or `root/.gnupg` depending on whether a prior config is wanted; `mkpath` creates the parent too. After that the open, the write and the flush all go inside one `QVERIFY`, short-circuited by `agentBefore.isEmpty()`. I'll also rename the `QFile` to `agent` and drop the separate path variable.

On the check side, `QVERIFY(file.open(...) || agentAfter == "<missing>")` followed by the `QCOMPARE` is redundant. If I compare `agent.open(ReadOnly) ? readAll() : "<missing>"` against `agentAfter` directly, every case is covered. An unexpectedly missing file shows up as "<missing>" against the expected content, which is a clearer failure than a bare verify. Reopening the `QFile` after `close()` is fine.

Every scenario has to keep its meaning: the same sandbox flags (`--agent`, `--read-only`, both together, none), the same prior agent contents, the same exact refusal text with exit code 1 and no `sec:` line, the same user ids for the two success rows, and the same agent file afterwards, including the stock-engine row where the pinentry line is replaced and the rest of the file is kept. The exit-code-77 skip path stays untouched.